The thread count passed to Transcode and CompressNonTrivial reaches the ETC encoder but not the QELTC encoder. QELTC compression, which at high quality spreads across one worker per processor on its own, cannot be limited or pinned to a given number of threads. The C API also documents that it runs on the calling thread, which is not true for QELTC. I want the thread count honoured by every encoder that can use threads, with an explicit "use the encoder's own default" value. Output bytes must stay the same whatever count is chosen.

In the codec table, each QELTCCompress entry is called with source, destination, dimensions, the alpha and 2bpp flags, the variant and c.quality, and nothing else. Only the ETC rows forward c.threadCount. CodecCall defaults threadCount to 1, and CompressNonTrivial clamps a zero argument to 1 before storing it. Transcode and CompressNonTrivial also default their parameter to 1. So the value means "1 or more" everywhere, and QELTC never sees it. The QELTC encoder then falls back on its own behaviour, which at high quality uses one worker per processor. A caller who asks for one thread, or for four, still gets that default.

Forwarding c.threadCount to QELTCCompress is not enough on its own. With the present clamp, every call would carry at least 1, so the QELTC high-quality path would be forced onto a single thread by default. That would silently slow down existing users who never passed a count. There has to be a value that means "leave the encoder alone". I am making 0 that value: CodecCall defaults to 0, CompressNonTrivial stops clamping, and Transcode and CompressNonTrivial default their parameter to 0. I am also updating the comments to say that 0 keeps each encoder's default: the calling thread alone, except the high-quality QELTC encoder.

The ETC encoder's expectations differ. It has always been handed at least 1, and I don't want to assume it treats 0 sensibly. So the clamp moves out of CompressNonTrivial and into the ETC rows of the table. The ETC1, ETC2 RGB/RGBA/RGB_A1 and EAC R11/RG11 rows become c.threadCount if non-zero, else 1. That keeps ETC on the calling thread by default, exactly as before. The clamp belongs per codec rather than centrally because "default" now means different things to different encoders. The alternative is a sentinel such as "use all processors" picked in CompressNonTrivial, but that would push one encoder's policy onto the others.

QELTCCompress has to accept the extra argument, and 0 has to mean its current default there. I still need to check its signature and its worker setup. If it has no such parameter, it needs one, with 0 selecting one worker per processor at high quality and the calling thread otherwise. A non-zero count should be used as given, probably capped to something sensible. It also matters whether lower-quality QELTC paths ignore the count; the comment claims only the high-quality one spawns workers. The RGBG row takes no thread argument and stays as it is.

Other callers need a look. Anything that passed 1 explicitly keeps its behaviour for ETC. For QELTC, though, 1 now really means one thread, which is a behaviour change for those callers. The C API Transcode wrapper does not pass a count, so it now gets 0. Its comment has to say it runs on the calling thread apart from the high-quality QELTC encoder's own workers. Any other code that builds a CodecCall directly and relied on the default of 1 should be checked, because the default is now 0.

Tests should compress the same image with each QELTC variant, at high quality and at least one lower quality, using thread counts 0, 1 and a few larger values, and assert byte-identical output. The same applies to the ETC and EAC formats, including 0, to confirm the table's fallback to 1 works. Where the thread pool can be observed, a test should pin down that a count of 1 keeps QELTC on the calling thread and that 0 leaves the high-quality default in place.